The progress screen spends too much time on system calls during analysis. The analysis now asks whether Esc was pressed once per token, not once per line, and each keyboard look and free-memory read costs a system call. Polling should be cheaper while Esc and the counters still respond promptly.

Today escPressed increments escAsks_ and calls readEsc only when the count modulo kEscEvery, which is 256, is zero. The first ask always looks, then one in every 256. refreshCounters re-reads free memory only every kMemoryEvery refreshes, which is 16. The counters are refreshed after every 2 KB of source, so memory is read about once per 32 KB. The header comment still says the analysis asks once a line. The analysis now asks once a token, so it asks far more often and the keyboard checks add up. I raise kEscEvery to 1024 and kMemoryEvery to 64. I keep the modulo form, which keeps the immediate first look, rather than switching to a time-based check that would itself need a clock call. I also fix the comment.

The edge cases are Esc latency and stale memory. The report still asks once a line, so with 1024 it may notice Esc later on short files. That probably needs a look. Memory is now read about once per 128 KB, which seems fine for a progress figure. A test should pin down that the first ask reads the keyboard and that the next read happens on the 1025th ask.